Converting an ASTORB or MPCORB catalogue gives a different result from loading the same catalogue in the element list. The ASTORB conversion rejects only records whose epoch does not read, or whose rewritten line would not read back in the target format. The MPCORB conversion uses its own reading rules. A record the list refuses can still be converted, and one it accepts can be dropped. Skipped records are counted but not named. Conversions should accept exactly the records the list reads. They should write values taken from what the list reads, and report each refused record by its record number and the field at fault, as the list does.

Today the ASTORB path has three hand-written converters. AstorbLineToCsv checks only the epoch, through EpochMjd and DigitDateJd, and then copies the slices. AstorbLineToOwnCsv and AstorbLineToHomePlanetCsv gather the column texts, strip blanks from H and G with Compact, and write the epoch with NumberText. They then decide acceptance by re-reading those texts through TextsRead with the target format's fields. If any text already holds a comma, the own format instead re-parses the whole line. HomePlanet refuses outright. So acceptance depends on the target format's reader and not on the catalogue's reader. The two can disagree about a blank H, about "0 12", or about a blank epoch. WriteMpcorbCsvLine also formats its own fixed fields by hand. Refusals are only added to result.Skipped, with no line or field named.

The fix is to read each ASTORB record once with the element list's ASTORB reader. That is ReadAstorbElements with kAstorbFields, which reads a blank H or G as 0, n as 0 and equinox as 2000. Acceptance then follows from that reader's verdict. The own and HomePlanet lines are written from the resulting TAsteroidElements through SeparatedLine with kOwnAsteroidFormat or kHomePlanetAsteroidFormat. I fold the three functions into one AstorbLineToOutput that takes the format. It can report the field to blame through a const char** that may be null. I considered keeping the per-format text checks and adding the list reader on top, but that keeps two sets of rules that can disagree. Writing from the read values keeps the conversion and the list in step. WriteMpcorbCsvLine then collapses to SeparatedLine with the own format as well. That should keep every value exactly rather than rounding to six decimals. Whether the own row reproduces the old fixed widths needs a look.

The plain CSV output still copies the slices as they stand. I move that into PlainCsvLine, which builds into a reserved string and turns the first "." into "," from the fourth slice on, unless international. That is the same rule as before. It is now gated by the reader's verdict, not just the epoch. Records whose layout shift is still unknown are read with std::max(shift, 0), the older layout, so the refusal names the epoch. Previously, a shift of -1 simply gave a failure with no reason.

For MPCORB, ParseMpcOneLine gets the field out-parameter and kMpcorbRecordFields. A line without H then counts as no record and is passed over, matching the list. A refused record is added to result.Unusable with in.LineNumber(). For ASTORB I number records as the list does, counting non-blank lines. The record counter increments before the short-line check, so a short line still uses a number. Short lines stay counted in Skipped without being named. A new ReportUnusableRecords builds a SkippedElementLinesNote from the first unusable record. It prefixes the input path and sets the total count, then shows it. That needs platform/messages.h in the header, a Unusable member on TConversionResult, and callers that invoke the report.

The includes for charconv, span and time_scales go away along with Slice, FirstPointToComma, NumberText, EpochMjd, Compact, HasComma and TextsRead. element_list.h comes in for the reader. The header comment describing the formats is rewritten to match. The text listing writer is moving to field rows too, and its tests come with this change.

Tests should cover the following. An ASTORB record with "0 12" in a number field, a blank epoch, or uncomputable elements yields no output in all three formats and is named with its record and field. A blank H or G converts to 0. MPCORB lines without H are passed over, not counted. Own and HomePlanet lines read back to the same values the ASTORB reader produced. The plain CSV output is byte-identical to before for good records.